The main window's background picture, and the splash screen's, are turned into a fixed bitmap once, when the window is built, at the size of their area. They can then look blurry or wrong when the display scale differs or the widget is repainted at another size. The picture should be drawn fresh whenever its area is painted. It must keep its place, size and object name, and stay beneath every other control.

Today FrmMain's constructor makes a plain QLabel on the client area and names it FrmMain_picture. It sets its geometry to 0, 0, 557, 335 and gives it a pixmap from platform::picture("main", size). The image is rendered once at that pixel size, so a different device pixel ratio or a later repaint cannot draw it better. Opning does the same for its Image1 control with the "splash" picture. The cause is the same in both: the picture is cached as a raster rather than painted on demand.

I will switch both to a widget that keeps a painting function and calls it at paint time, fed from platform::picturePainter(name). I prefer this to keeping the QLabel and regenerating its pixmap on resize or on a screen change, because it covers scale changes without adding event handling in every form. In FrmMain the widget is still created before m_controls.build, so the controls stacked later stay above it. Its object name and geometry do not change. Opning fetches Image1 through m_controls.get, so the control builder probably has to create this widget type for ControlKind::Image. That still needs a look.

The platform header also renames its font and row types to FontLook and ControlRow, so kButtonFont and kControls here follow. No values change. A test should check that FrmMain_picture still exists, has the same geometry and lies below Label1 and the buttons. It should also check that it paints non-empty content at a device pixel ratio other than one.